nimbrel-track, the command-line tracker, can only be given a bare downlink and uplink frequency in Hz. It knows nothing of the satellite's transmitters, so a user with a linear transponder or an FM repeater has to work out the frequencies, the inversion and the mode by hand. The GUI station form is getting a transmitter panel, and the command-line tool should offer the same through its new flags. It should read the SatNOGS DB transmitter list, by default the copy kept in the data folder, and list the chosen satellite's transmitters. It should track with one picked by uuid, including a place in its passband, a CTCSS tone and a frequency offset.

Right now main finds the satellite in the Kepler file, settles the observer, and fills a TTrackerSettings with the interval and with the plain downlinkHz and uplinkHz from the options. Nothing in it looks at transmitters. The options struct and the usage text already have the new fields and flags: transmitters, transmitter, passbandOffsetHz, ctcssHz, frequencyOffsetHz and list. The tool still has to act on them.

I want the transmitter work to sit right after FindSatellite succeeds and before the home location is resolved. That way --list works without an observer and exits early with kExitOk. The path is the --transmitters value if given. Otherwise it is TransmitterListPath of KeplerDataFolder, the same place the downloader writes its .json. ReadTransmitterFile throws ETransmitterListError, so I catch it and Refuse with the path and the reason. I don't let it escape as an unexplained abort. The satellite's catalogue number goes through CatalogueNumberValue. If that yields nothing, the satellite has no transmitters rather than being an error. I only read the file when --list or --transmitter is given, so plain frequency tracking doesn't depend on a list existing.

For --list I print one CSV-ish line per transmitter: uuid, description, downlink band, uplink band, mode, marks. Descriptions from SatNOGS can hold commas or quotes, so those fields are quoted with doubled quotes. I flatten CR and LF to spaces so each transmitter stays on one line. A band is empty when there is no low edge, "low" alone when there is no high edge, and "low-high" otherwise. Marks() returns a comma-separated string, which would break the columns. I turn its commas into semicolons and drop the space after each, giving "inactive;unconfirmed" as one field.

When a uuid is given, FindTransmitter looks only among this satellite's transmitters. A uuid belonging to another satellite is refused with the satellite's name and the list path. --passband-offset only makes sense on a linear transponder, so I refuse it when Passband() of the found transmitter is empty. Otherwise the tracker would silently ignore it.

Building the settings follows what the station form does. I set downlinkOffsetHz from --frequency-offset, and when a transmitter was chosen I call station::ApplyTransmitter with a TTransmitterPlan. The plan takes its edges from the optional Hz values (absent becomes 0.0), along with invert, mode and uplinkMode from the transmitter and the CTCSS, passband offset and frequency offset from the options. Doing it through ApplyTransmitter keeps one place that decides how a plan overrides downlinkHz and uplinkHz, instead of duplicating the transponder arithmetic in the tool. The offset is set even without a transmitter, so --frequency-offset also shifts a bare --downlink. Whether ApplyTransmitter sets it again from the plan still needs a look.

Tests should pin down several things. --list output should quote a description with a comma and double an embedded quote, and keep the marks to one semicolon-joined field. The band field should be empty, a single value, or a range. An unknown uuid, an unreadable list, and --passband-offset on a non-transponder should each refuse with their message. A valid uuid should yield tracker settings equal to ApplyTransmitter on the same plan. Tracking without --list or --transmitter should not need the transmitter file at all.